Files recorded at a variable frame rate play the wrong images. Seeking to image n today assumes every image lasts the same duration, so stepping or jumping lands on the wrong picture or skips some. Every image of such a file should be reachable in order by its index.

Today GoToImage turns n into a time, n × 1.0001 × ImageDuration() capped at StreamDuration(), and stores it in streamPosition_. FetchImage then ignores its index and reads video_.FrameAtTime(StreamPosition()). That only holds when every image lasts the same ImageDuration. At a variable rate no single duration finds image n by time, so the computed time lands on a neighbour. I could try correcting the duration, but no one value fits. Instead, when the stream reports a variable rate I keep a byIndex_ member in the header and set it in OpenFile from info.variableRate. GoToImage bounds n with BoundIndex, stores that image's own FrameTime so StreamPosition stays meaningful, and FetchImage reads the frame directly by index. Constant-rate files keep the time path untouched.

OpenFile also fills info.imageTimes and info.rotation, and the header comment needs a note on index addressing. A test should open a variable-rate file and check that GoToImage(n) followed by FetchImage returns frame n, clamps out-of-range n, and sets the stream position to FrameTime(n).